Changing the report period on the Reports page is slow on large data sets, because every change asks the store again to sum all the jobs. Period switches should be quick once the page has been shown. The figures must stay exactly the same as the store's, and they must never be stale after the data changes.

Today refresh_reports calls report_figures(storage(), start, end, hide_zero, !months_current_) on every period or filter change, so each switch runs the store's sums again. I plan to give the page a member holding every job and repeat-client candidate, read in pieces from a QTimer on the event loop. That way the first paint is not blocked and the page stays responsive. Once it is ready, and the months are already current, the figures come from memory. Before that, the store's path stays. The first piece should wait about 150 ms so the page is painted first, and after that each piece restarts the timer at 0 until the read is done. I prefer this to caching the figures per period, because any new period only costs a walk over its own stretch of jobs.

Staleness is the real risk. Any AppContext changed or data_replaced signal has to stop the timer and clear the index, and refresh ("Обновить отчеты") does the same so that everything is read again. The header needs QTimer and a public figures_in_memory() so tests and the bench can wait for readiness. A test should compare the figures taken from memory with the store's across several presets. It should also add a job, refresh, and check that the new totals and repeat clients appear, not the ones held before.